Text files are decoded all-or-nothing. If a single byte anywhere is not valid UTF-8, the whole file is read in the legacy code page, and a UTF-8 byte-order mark then shows up as "ï»¿" at the start. The list loader works around this with its own line-by-line rule, and the delimited reader splits text into pieces in yet another way. I want one shared rule: each line is decoded on its own, a leading mark is always dropped, and streaming readers get UTF-8 pieces that end at line ends. A text that really starts with U+FEFF must also survive being saved and loaded.

Today `textEncoding` picks one encoding for the whole buffer. FF FE means UTF-16LE. Otherwise the EF BB BF prefix is skipped, and if the rest is valid UTF-8 the file is UTF-8. If not, the start is reset to 0 and everything goes through the legacy code page, mark bytes included. That is why the current "bom_then_invalid_keeps_bom_bytes" case expects "ï»¿é". The list loader's `decodeLines` falls back to its own per-line decoding when the file is legacy. The delimited reader has its own `pieceEnd`/`readInPieces` to avoid building a huge QString. So three places decode differently, and a mostly-UTF-8 file with one stray byte decodes differently depending on who reads it.

I'll move the per-line rule into the text-file module as a single piece-producing routine. It walks the body line by line with the same CR, LF and CR LF rule and checks each line with `isValidUtf8`. Neighbouring lines of the same kind are grouped into runs of about `kPieceSize` (1 << 20) bytes. Each run is passed on as UTF-8, either as-is or after legacy conversion. A run breaks only at a line end, so every piece ends with a line terminator except possibly the last one. FF FE input is still read as UTF-16, cut at line ends, which never splits a surrogate pair. `decodeText` becomes the joined pieces. The list loader and the grid reader then just consume this, and their private splitters go away. A sink that returns false stops the walk, so a reader that fails early doesn't pay for the rest.

Edge cases matter here. Only one leading EF BB BF is dropped, so a second mark stays as U+FEFF text. A mark followed by invalid bytes is still dropped, and the line is legacy-decoded. A line longer than a piece is emitted whole rather than cut. A UTF-8 line after a legacy line (and the reverse) starts a new run. CR, LF and CR LF must pass through unchanged so the joined text equals the old whole-file result for clean input.

Dropping the leading mark means a text whose first character is U+FEFF would lose it. So the writer has to put a mark before such text: `writeTextLines`, and probably `encodeLines`, plus the grid's first written line when its first cell starts with U+FEFF. Plain text must still get no mark.

The tests should pin these down. Per-line decoding should cover mixed line endings, a second mark kept as text, and a mark dropped even before invalid bytes. A large mixed file should split into more than two pieces, each ending in '\n' until the oversized last line. The joined pieces should equal `decodeText`, and legacy and UTF-8 lines should both decode to "café". The sink returning false should stop after two calls. A leading U+FEFF line should be written as two marks and read back intact.